When a page can't be read because the portal answers with an error status, the run's failure messages show only a bare "HTTP 404"-style code. Users who don't know status codes can't tell whether the page is missing, access was refused, or the portal is overloaded. The messages should say in plain Japanese or English what the status means, keeping the code alongside it. The window also needs shared wording for how many times a page was tried and for which host setting (listing or booking) a page belongs to.

Right now PageProblemWords, for PageProblem::HttpStatus, returns "HTTP " plus the number and ignores the language argument entirely. Every other branch picks Japanese or English wording, so status failures are the one case that comes out as a raw code. I want a small table from status to a Bilingual phrase, in the same style as FixedHeadline and FetchErrorTable in the anonymous namespace. It covers 400, 401/403 together, 404, 410, 429, 500, and 502–504 grouped as "unavailable for now". Anything else falls back to "the portal answered with an error" rather than being left without words, so an odd status like 418 still reads sensibly. A public HttpStatusWords then wraps the phrase with the code: full-width parentheses for Japanese and " (HTTP n)" for English.

The window's failure text is gaining notes for retries and for the host a failed page came from. So I'm also adding AttemptsWords, which pluralises "attempt" only in English, and PortalHostWords, which maps PageKind::Listing to the listing host and anything else to the booking host. These live here so the CLI and the window share one wording. I'm not putting the attempt count inside PageProblemWords itself, because callers decide whether a count of one is worth mentioning. They all need declarations in the header next to FetchErrorWords.

The tests should pin 404 in both languages and an unlisted status such as 418 falling back to the generic phrase with its code. They should also check "3 回試しました", "3 attempts" against "1 attempt", and one PortalHostWords value per kind. The existing expectation of a bare "HTTP 404" has to be updated.